This writer has its own private routine for escaping attribute values. It turns &, <, >, " and control characters such as line breaks and tabs into entity or character references. Other code in the project also needs the same XML attribute escaping. There should be one shared rule, so every XML writer escapes values, field names included, the same way and output cannot drift between writers.

Right now `appendEscaped` walks the UTF-8 value byte by byte. It writes &amp;, &lt;, &gt; and &quot; for the markup characters. It writes &#13;, &#10; and &#9; for carriage return, newline and tab, so those survive a load. Any other byte below 0x20 becomes a numeric reference, and everything else, multibyte UTF-8 included, is copied as is. This logic lives only in this file, so another writer would have to copy it and could get it wrong. I plan to move it into a shared core helper, `xml::appendAttribute` in model/core/XmlEscape.h. `appendEscaped` stays as a thin forwarder so that its callers here need no edits.

The shared helper has to keep exactly today's behaviour, or existing files will start writing differently. That means the named entities for & < > ", the numeric references for CR, LF and tab, the decimal form for the other control bytes, and bytes at or above 0x80 passed through untouched. I still need to look at whether other writers have their own copies that should also use this helper. A test should escape a string holding each of those characters and check the exact output. It should also check that a field name with quotes or a newline round-trips through pugixml.